With --dial, the solver's report for a decided wall gives the dial's angles: the declination, lean, style height, substyle and hour lines. It does not give the full-size drawing a maker needs to set out the face and gnomon. The JSON report should also carry the dial's template when the wall is decided, so that other tools can draw or check the dial from the fitted wall. That means the hour lines, date lines and gnomon as points in millimetres, plus the nodus height, style length and the kind of hours used.

Today SolveInput carries an optional dial::DialLayout and a dialAsked flag. The documented "dial" object stops at "hour_lines" with hour_angle, angle and time_error_minutes, and it is null while the series is not decided. I want the same input struct to carry the template that goes with that layout. So I add an optional dial::DialTemplate next to the layout and include its header here. The JSON writer can then nest a "template" object inside "dial". I don't make it a separate top-level key, because a template only exists for a decided wall, exactly like the layout. Keeping it inside means it shares the layout's null case and needs no second null rule. The caller probably builds the template from the solved result and the template options, and leaves it empty when the series is not decided.

The header comment is the contract for JSON consumers, so I spell out the new shape. The template has "nodus_height", "style_length", "hours", "hour_lines" with label, hour_angle and points, "date_lines" with declination and points, and "gnomon" with points. I also state the frame: points are [x, y] millimetres from the style's root, with x to the right and y up the face. One edge case needs saying. An hour or date curve can break into several pieces, and each piece is listed as its own entry with the same label or declination. A test should pin down that split. It should also check that hour_angle can be null, that the points use the stated frame, and that "dial" stays null, with no template, before the series is decided.